When a batch of passed records is buffered, only the names sit in fixed blocks that are wiped on clear. Each record's name length, value offset and value length live in a separate growing vector. That vector reallocates as it grows, leaving old copies in freed memory, and its contents are never wiped. I want everything a record holds kept where it can be wiped in full and is never moved or copied as the buffer grows. Behaviour must not change: `size()`, `empty()`, insertion order and the rule that the first record for a name wins all stay as they are.

Today `PassedRecords::add` copies the name bytes into a 64 KiB block and pushes a `Passed` entry onto `records_`. That entry holds a pointer into the block, the name length, `value_offset` and `value_length`. The blocks never move, and `clear()` wipes every block in full except the last, which it wipes up to what it used, and that covers the names. `records_` is an ordinary vector, though. Every time it grows it hands back its old buffer holding earlier entries, and `clear()` just calls `records_.clear()` with no wipe. So the lengths and offsets of every record outlive the batch in memory we never scrub. The vector also costs a pointer and padding per record.

I'll drop the side vector and pack each whole record into the blocks: one length byte, the name bytes, then eight bytes of `value_offset` and four of `value_length`. I'll read and write them with `memcpy`, so alignment inside the block doesn't matter. Each block carries its own `used` count, which lets `clear()` wipe exactly the used part of every block. That is simpler than the current special case for the last block, which relies on `block_used_`. Since every used byte gets overwritten before it is read, blocks can be allocated with `make_unique_for_overwrite` instead of zero-filled. A separate `count_` keeps `size()` and `empty()` O(1) in the header. `enter_into` walks the blocks in order and parses records one after another, so insertion order and first-wins through `try_emplace` are preserved.

The room check changes from the name length alone to the full record size, 1 + name + 8 + 4. The static assertion should check that the block size can hold a record with a name of `format::kMaxNameLength`. The name length is stored in a single byte, so `format::kMaxNameLength` must not exceed 255. I still need to look at its value and probably assert that too. An empty name gives a 13-byte record and parses fine. A record never straddles two blocks, because a new block is started whenever the current one lacks room.

A test should add enough records to span several blocks, including names of maximum length, and check that `size()` matches. After `enter_into` it should check that each name maps to the offset and length of its first occurrence, including duplicate names that fall in different blocks. After `clear()`, `empty()` should be true and adding again should work.